The buffer code and the calloc allocator each carry their own hand-written copy of the same fail-after-N countdown used for failure injection in tests. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation while `ff_buffer_fail_after` and `ff_calloc_fail_after` keep behaving exactly as they do today.

Right now this file holds a file-local `std::atomic<int> fail_countdown` that starts at -1, plus `injected_failure()`. While the counter is negative nothing fails. Otherwise each call loads n, stores n-1, and reports failure only when n was 0. So `ff_buffer_fail_after(skip)` lets `skip` calls succeed and makes the next one fail, after which the counter goes negative and injection stops. The calloc allocator has a verbatim copy of this logic. I am moving it into a small shared type in `ff_fail_point.h` with `arm(skip)` and `hit()`, and each file keeps its own instance (`buffer_failure`, `calloc_failure`). That way the two counters stay independent, as they are today. A single global countdown would couple the buffer and allocator tests, so I am not doing that.

`buffer_realloc` and `ff_buffer_new` now call `hit()`. In `ff_buffer_new` the short-circuit order stays the same, so a nonpositive `block_size` still returns nullptr without consuming a countdown step. The shared type has to keep the same semantics: relaxed load and store rather than a fetch_sub, a one-shot failure at zero, and -1 meaning disarmed. That also keeps the same non-atomic read-modify-write behaviour for concurrent calls. Tests should check that arming with 0 fails the very next call, that arming with k fails only call k+1, and that later calls succeed again.